The find panel closes with its Cancel button, but Escape does nothing. Pressing Escape while the find box or a found cell has the keys should close the panel the same way Cancel does, with the keys going back to the current cell. A held-down Escape should not act more than once.

Today mySpread has an eventFilter and an event override but no key press handling of its own. An Escape that no child widget consumes climbs to the window and is dropped by QWidget::keyPressEvent, so the find panel stays open. Cancel already runs CloseFindPanel, which returns the keys to the cell with its caret and selection. I want Escape to take exactly that path rather than a second close routine that could drift from it. Overriding keyPressEvent on the window is the natural place. It catches Escape from the find box and from a cell a search has opened, as long as neither widget takes the key first.

I only act on a bare Escape, ignoring the keypad modifier, and only while searchFrm_ is visible. Every other key falls through to QWidget. Auto-repeat is skipped through HeldKeys::Repeats, so holding Escape closes the panel once. The header needs the override declaration. The existing find-panel test should loop over both Cancel and Escape and check in each case that the panel is hidden and the caret sits where Cancel leaves it.